Two gaps in the floppy filesystem class. First, a stop request can be lost. Both Search forms clear the stop flag when they start, so a stop asked for while a search thread is still starting is wiped out, and the caller has to keep asking again. A stop asked for before a search begins should hold until the caller re-arms searching. Second, callers have no way to tell whether two paths name the same existing file or folder. "/03" and "/3" are one floppy, and a long name, its 8.3 alias and a different case are one entry.

Right now both Search overloads set stop_requested to false on entry, and RequestStop sets it to true. A UI that starts a search thread and then asks it to stop can lose that request if the thread reaches Search afterwards. The test shows this: it needs a second thread that calls RequestStop over and over until the searcher finishes. The fix is to move the clearing out of Search into a separate PrepareSearch, which the caller runs before it starts the thread. Search then never clears the flag. The range form already checks the flag in its floppy loop. The folder form checks it only inside the walk, so search_folder should test stop_requested next to visited() and return before it reads the next folder. A pending stop then makes every form return at once with nothing found, results unchanged and the path restored. A test should pin that down, and also that PrepareSearch lets the next search run again.

For the same-entry check I want to reuse resolve_identity. It already turns a path into a floppy number and a chain of short names, and it probably already knows whether every name exists. I'll add an optional bool* out-parameter with a nullptr default so existing callers stay untouched. IsSameEntry resolves both paths, returns false if either fails to resolve or is missing, and otherwise compares floppy numbers and name chains. Short names are unique within a folder, so equal chains mean one entry.

Edge cases for the table test: "/" and "/0/.." are not inside a floppy, "/9" is out of range, and a missing file is not an entry. ".." inside a floppy resolves before existence is checked. The test should check both argument orders and that current_path is unchanged afterwards.